When someone types text that is not a number, such as "abc", into the grid page's spacing field or the lens page's zoom field, the field just snaps back to what it was and nothing says why. To the user it looks as if the keystrokes were ignored. The wanted behaviour is that an unreadable text still leaves the field unchanged, but the status line says why, in the error colour. Typing a valid number afterwards should put the status line back to "Ready". An end-to-end test should cover both fields.

Both callbacks read the typed text with gWgtEditValueGet. In the grid spacing callback, __cb_grid_spacing, a failed read or a negative value skips __drawGridSpacingSet. In the lens editCb, a failed read or a value not above zero gives ok false, and the field is put back. In both cases the user gets no message. The lens comment already describes the text being "only put back", so the silence is the missing piece, not wrong values.

I plan to switch both callers to GUIEditValueGet, which comes from app/board/board_gui.h, so I need to include that header in both page sources. I expect it to do the same read and also post the reason on the status line, and to reset the line to "Ready" once a read succeeds. That still needs a check in its own source. Doing it in a shared reader, rather than writing to the status line from each callback, keeps the wording and colour the same everywhere and means the callbacks keep their current accept/reject logic. The v >= 0.0 and v > 0.0 conditions stay exactly as they are. I am not sure the helper reports a number that reads but is out of range, such as zero for the zoom, so I won't claim that it does.

The end-to-end test needs a box over the status text. I'll use one to the right of the log button, at 16, 684, size 220 × 14. I'll also add a pixel predicate that counts plainly red pixels: red more than 100 above both green and blue. The antialiased text of "Ready" should not pass that threshold, which is why I want a strong margin and not just any reddish tint.

For the test flow: start the program, wait for the board window, and click aside first, because the first click only activates the window. Before any typing, the status box should hold zero red pixels. Then, for each of the two cases (spacing with "44", zoom with "3"), open the tab, type "abc", and wait until red ink appears. Next, type the number and wait until the red ink is gone. The ink count goes into the failure message. SCOPED_TRACE names the field. The waits use a quarter of kWaitMs with a 100 ms poll, so a missing message fails fast. Running the error step and then the good step on the same field also proves the message does not stick, and that the second case starts from a clean line.

Finally, I check that the program is still alive, matching the neighbouring test.